The two keys for formula files are compiled into the program. They should instead come from the shared settings, in the [Formula] StoreKey and ExportKey entries, so they live with the rest of the configuration. Existing formula files must stay readable with the shipped settings.

Right now this file defines both keys as constants at the top, and the header exports them. DecipherContainer, the fuzz entry, always builds its CDesEnc from the store key. Once the keys are settings, this cipher unit should not know any key. I am dropping both constants and making DecipherContainer take the key as a parameter. I prefer that to having it read settings itself, because the cipher and the fuzz entry then stay free of any settings dependency. The header comment has to say the keys are plain settings. Callers in the store code will pass the key they read.

Edge cases: a null key, or any key CDesEnc refuses, must return false. The header promises that `plain` is then cleared. I still need to check that DecryptBuffer clears it on every refusal path. The tests should use fixture strings and confirm that the seed Setting.ini holds exactly those keys. They should also show that the export key and a null key both fail with an empty output. The index manager should also be tested with a missing, empty or over-long StoreKey. Its files must stay untouched in each of those cases.